Fetching a reference-rate file currently decides in two places whether a fetch may start: the fetcher checks for a busy transfer and an empty base URL, and the transfer has its own rules. A base that is not empty but is unusable should be refused the same way. I'd like a single rule for this. Tests should also cover an HTML page, a slow but steady download, and the finished signal firing only once.

Today ReferenceFetcher::Fetch returns false early when Busy() is true or the base is empty. It then builds options and calls transfer->Start, which can refuse as well. That is two overlapping guards. The early one only catches an empty base, so a base such as a relative URL or one with a non-http scheme gets through to the transfer anyway. I'll drop the early check and rely on Start's refusal, leaving a comment in Fetch that Start refuses while a transfer runs and for anything but an http(s) URL with a host. I still need to check HttpTransfer to confirm it really does that. An empty base resolved against the file name gives a relative URL with no host, so the "turned off" case should still be refused. I'll also drop the body.clear() in Fetch, but only after checking that the body is already emptied when a fetch ends (probably in Finish). If it isn't, a second fetch would append to stale bytes, and the clear has to stay.

In ReadBody, the two separate failure branches after ReadReferenceRates can become one. The messages stay the same: "not a reference-rate file" when parsing fails and "no usable day" when nothing usable is found. The tests should pin down several things. An HTML maintenance page fails with "not a". A history file that drips slowly but never goes quiet still yields rates. Busy() is true right after a successful Fetch, and a second Fetch is refused. The finished signal fires exactly once. The request path matches the literal file names, so a test that reuses FileName cannot hide a mistake in FileName.